The level-table editor and the catalogue screen each build their own copy of the "saved on another PC since you loaded it" question, with only the nouns different. The wording should come from a single place, so that the two screens cannot drift apart.

Today settingstext::changedElsewhere and KanrenMokuji::changedElsewhereText each hold the full question. Each has two variants of the opening sentence: one naming the time another PC saved the file (formatted "M月d日 H:mm"), and one for when the file was deleted. Each then adds the same three choices: 読み直す, 上書きする and やめる. The only differences are the words used: 表/この表/表のファイル in one, 目次/目次/目次ファイル in the other. The backup name also comes from a different source in each.

I'll declare one shared function in this header, alongside the catalogue code. It takes the FileStamp, a small struct of the three nouns, and the backup name as a parameter. Both callers collapse to a single call. I need three separate words rather than one, because the level table says "この表" as the subject but "表" elsewhere, and the catalogue uses "目次" for both. The output must stay identical character for character. A test should therefore pin the exact text of both variants for both screens.